The C++ sources do not share one layout. Some functions and tests open their brace on a line of their own, while others in the same project keep it on the signature line. Short guard `if`s, comment columns, switch cases and table initialisers are also laid out differently from file to file, and test helpers use more than one member-naming style. The whole tree should follow one consistent style that an automatic formatter can reproduce. Then reviews show only real changes, not whitespace churn. Behaviour and test results must stay exactly as they are.

In the geometry test file, each TEST body and the two `operator<<` printers for `Size` and `PixelSize` open their brace on a separate line. The `VideoPixelSizeWithExtremeNumbersStaysDefined` table lists one case per line. The matching implementation file does the same with `flipped`, `evenDimension`, `rect`, `pixelRect`, `appKitRect`, `displayLocalTopLeftRect` and `videoPixelSize`, and it puts early-return guards such as `floored < 3` on two lines. Other code in the project already keeps the brace on the signature line; `arrowHead` and `shapeOutline` in the annotation code are examples. So the tree is mixed, and any tool run over it would rewrite unrelated lines as noise in otherwise small changes.

The root cause is that no single formatter style has been applied across the sources. Fixing files by hand as they are touched would keep the drift going. My plan is to run one formatter configuration over the whole tree in a single pass with no logic changes. After that, later edits can be checked mechanically against it.

The style I am matching is the one most of the code already uses:
- opening braces attached to the signature;
- short single-statement bodies and short guard `if`s collapsed onto one line where they fit;
- trailing comments aligned only as far as the block needs;
- long conditional expressions broken before `?` and `:`.

The printers collapse to one-liners, and each TEST header takes its brace on the same line.

Some outcomes of this pass are worth checking rather than accepting blindly. The case table in the extreme-numbers test gets bin-packed into rows with column alignment. That is less readable than one case per line, but it is what the formatter produces, and I would rather accept it than scatter formatter-off markers. Going the other way, the annotation `switch` has `case` labels with their statement and `break` on one line, and the formatter splits those into separate lines. In the canvas mapping struct and the scripted test service, the trailing comments get realigned to a narrower column. None of this changes meaning, but each spot needs a quick read to make sure no comment has come loose from the line it describes.

Naming also gets one convention in the same sweep. The scripted capture service in the screen capturer tests uses `m_mutex`, `m_changed` and `m_started`. These become `mutex_`, `changed_` and `started_`, and every use inside `captureDisplay`, including the `wait_for` predicate, has to follow. Other classes probably still carry `m_` members and should be searched for and renamed the same way. Renames are the one place where a careless edit could actually break the build, so I will rename only private members and let the compiler confirm each one.

No new tests are needed, because nothing observable changes. The existing suite is the check:
- the geometry cases for corner ordering, flipping, rounding outward, zero-sized results, unusable view sizes and even video dimensions;
- the parallel-capture test that relies on the condition-variable wait.

All of these must still build and pass unchanged. I also want to run the formatter a second time over the result and see no further edits. That confirms the configuration is stable and the tree really is in its canonical form.